The simulated unit can be silent, send garbage, hang up, or report bad CRCs, but it cannot mimic some real failures. These are a unit that answers the first few lines of a connection and then stops, a burst of bytes with no line end before the first reply, and read-backs that come back unreadable. Without these, the program's handling of such units cannot be tested.

The fault set in Faults currently covers silence, delay, a CRC error at a given line, too-big replies, noise in front of replies, and a hang-up after a count of lines. takeLine already counts linesTaken_ per connection, and connectionOpened resets that count. So a "stop answering after N lines" fault can reuse the counter. Unlike hangUpAfter, it should keep taking and executing commands: the test expects register 0xE4 to be written even though that command goes unanswered. It also logs once, on the first unanswered line. The flood fault needs a per-connection flag, flooded_, reset in connectionOpened, so that it fires only before the first reply. It uses a single byte, kFloodByte, which must not be a reply letter. The bad read-back fault rewrites any ack reply longer than three characters that ends in a line end into "@??".

The option parser needs "answer:N" and "flood:N", and operator== keeps working because it is defaulted. Tests should check four things. Answers stop after N lines while commands still take effect. A new connection is answered again. The flood appears only once per connection. Bare "@" acks are left alone by the bad read-back fault. The window test should show that connecting fails with the right "No reply" message when only three or four lines are answered.